The factorisation promises a factor that does not depend on the thread count, but a wide supernode above the parallel subtrees hands its work to the BLAS on all threads. A threaded BLAS call may round according to its thread count, so the factor can differ between runs on 1 and 8 threads. Results should be bit-identical across thread counts and still use all threads on wide supernodes.

Today independent subtrees run on separate threads with the BLAS on one thread inside them, and the supernodes above them go in waves. A wide one splits its updates over column groups, but its own factorisation and the calls into dense BLAS run on all threads. That last step is where the thread count can change the rounding, so the header's claim of thread independence does not really hold. Asking the BLAS for a reproducible mode is not portable. I would rather keep every BLAS call on one thread and factorise the wide diagonal block by panels myself, spreading the panels over the threads. The panel split must not follow the thread count. A chain of narrow supernodes should go as one dense block, and the header comment has to say all of this.

The same rounding problem probably reaches the blocked solves and the selected inversion. Their BLAS and LAPACK calls should be pinned to the calling thread too, including dropping the thread count worked out for potri in invert_root_block. A test should factor the pedigree-like singular matrix and a wide forest on 1, 2, 4 and 8 threads and compare the factors bit for bit. The two matrix builders then belong in the shared fixtures, with the forest's large block size made a parameter.